A WebSocket client whose request head uses bare LF line ends never gets past the handshake: its empty line is only two bytes, so the server keeps waiting for more. HTTP allows bare LF, so such a head should count as complete at its empty line, with mixed CR LF/LF endings too. Also, a client whose head is too long is dropped without any answer; it should get "431 Request Header Fields Too Large" instead.

Today appendHeadByte counts consecutive CR or LF bytes in lineEndRun and calls the head complete only when that run reaches 4. That works for CR LF CR LF, but "Host: a\n\n" stops at a run of 2 and the head stays incomplete. I do not want to drop the run rule, because existing behaviour such as "a\n\r\r\n" completing must hold. So I add a second condition: the byte just appended is LF and the byte before it is LF, or the two before it are LF then CR. That is the empty line for bare LF, CR LF and mixed ends. The index checks need n >= 2 and n >= 3 so they never read before the text. A lone trailing CR, as in "...\r\n\r" or "...\r\r", must stay incomplete. The tooLong bound stays as it is.

For the too-long case I add formatHeadTooLongReply, built like formatHandshakeReply with a TextBuilder and returning -1 on overflow. It answers 431 with Connection: close and Content-Length: 0. The header comments need updating, and the server has to send this reply before closing. Tests should pin each line-end style, the exact bytes taken (nothing of a following frame), and the incomplete trailing-CR cases.